Entering a line whose name is already stored should replace that line. When the list is full, this works: the new text is checked against the other lines only. When there is still room, though, the new text is checked while the old line's bytes, numbers and names still count. A replacement that would fit once the old line is gone can then be rejected for lack of room. The result depends on how full the list is. Replacing a line should behave the same way in both cases. A rejected replacement should leave the old line in place.

Today `enterLine` has two paths. With `lineCount == kMaxLines` it hands off to `replaceInFullList`. That function finds the stored line by `headName`, clears the tables and tokenizes every line except k. It then tokenizes the word in slot k and restores the moved-out text if the word is rejected. With room left, `enterLine` first rebuilds the tables if `tablesHoldResults`. It then tokenizes the word in the free entry `n` on top of all stored lines, old namesake included. Only after the word is accepted does it scan `DefinitionTable` for a matching name and overwrite `LineTable[k]`. So the word's capacity check includes line k's own usage, while the full-list path excludes it.

I will decide replace versus add up front in `enterLine` by looking up the stored line named by `headName(word)`. A new name goes to an add path that keeps today's behaviour, including printing `kListFull` when there is no room. A known name goes to one replace routine that takes both k and the entry to tokenize in. That entry is `lineCount` when a slot is free, or k itself when the list is full. Tokenizing in the free slot when there is one leaves `LineTable[k]` untouched until acceptance, so nothing has to be restored. Only in the full case is k's text saved and put back on rejection. The tokenizer's reports name the entry's index in both cases. I considered always tokenizing in slot k, but the free-slot variant avoids disturbing k.

For the full case I will copy k's text into a file-level string rather than a local, so its storage is reused from word to word. After acceptance k gets the word and the tables are rebuilt. If k is a task, it runs. Since `replaceLine` starts with `clearTables`, it does not need the `tablesHoldResults` rebuild. `storedLineNamed` should return -1 for an empty name. That way a word whose head yields no name is probably treated as new instead of matching some entry with an empty name. I still need to check what `headName` returns for such words.

Tests should cover a replacement in a list that is not full, where the new text only fits once the old line's numbers or names are discounted. It must be accepted. A rejected replacement must leave the old text and a consistent table. Replacing a task line must run it. A full list must still refuse a new name with `kListFull`.